The lead-in helpers work out scenes from a fixed, hard-wired schedule, with eight scenes and the end at order 16, row 48. A scene added to or moved in the show's own table does not reach them. They should instead answer from the show's timeline, so the framework never needs editing when the show's scenes change.

Right now firstEndedMoment and sceneStartMoment call the free function chooseScene from SceneSchedule.h. That function relies on constexpr constants: sceneCount, sceneFirstOrder, showEndOrder and showEndRow. SceneSchedule.h is being reworked. It now describes a ShowTimeline, a span of SceneSlot entries plus an end order and row, and chooseScene becomes a member of it. The free function goes away, so these helpers have to get the schedule from somewhere. I could have them reach for the show's global timeline directly. But app is the framework layer, and the table lives on the show side. Passing a const ShowTimeline& in keeps the dependency pointing the right way, and it lets tests feed in their own fixtures.

The header now includes SceneSchedule.h itself, since it names ShowTimeline, so the .cpp no longer needs that include. Every caller must pass the timeline. That means planMoment and partOfRecording in MomentPlan, while planRecording and the tools that called chooseScene directly call timeline.chooseScene instead. sceneStartMoment still needs a non-empty span, because it reads moments.back(). Tests should use a small custom timeline and check two things: firstEndedMoment returns the index where order ≥ endOrder and row ≥ endRow, and sceneStartMoment walks back to the first moment of the last scene, stopping at index 0.